The object viewer is tangled up with the main window through free functions and a global flag. It reaches into the main window's combo boxes, its template folder and a global `fromMain` through a shared header. The main window asks a free function which object file is current, and that function in turn peeks at the viewer's state.

The two windows should instead talk through a narrow, explicit link. The viewer should own the answer to "which object file is current". The "opened from the main window" flag should live with the main window.

Behaviour and messages must stay exactly as they are. Tests should no longer need to reset leftover global state.

Today the main window's unit defines the global `fromMain` together with free functions `templateDir`, `curLofileName`, `lmpicklistIndex`, `selectedLandmarkRota` and `Lofile()`. Each one dereferences `Form1`. `curLofileName` goes further and calls `loviewShared()` to read the viewer's `locfile` tick box and `manLofile`. So the name of the current object file is computed in the main window's unit out of the viewer's fields.

The viewer's loading code includes the main window's shared header. It reads and writes `fromMain` directly and selects entries in `Lofile()` through its own local helper, `indexOfEntry`. The test fixture has to put `fromMain` back to false in TearDown. Every test touching this path is therefore coupled to a process-wide variable.

I'll move each piece to its real owner. The helpers that only read `Form1`'s widgets become const members of `TForm1`: `templateDir`, `lmpicklistIndex` and `selectedLandmarkRota`. `fromMain` becomes a field of the main window. `curLofileName` becomes a member of `Tloview` and is declared as a pure virtual on the viewer's shared interface. That way the main window's `viewlo` can still ask the viewer for the name when it reports "no location selected : ".

The viewer then needs something from the main window, and it gets that through `mainWindow()`, which returns a small link. It offers three things:
- the flag;
- the template folder;
- the chosen Lofile entry as an optional string, plus a way to choose an entry by its text.

That link is probably an interface that `TForm1` implements. I prefer this to keeping the shared header. Handing the viewer the whole combo box would keep the two units glued together, and the viewer only ever needs "is something chosen, and what".

The edge cases stay as they are:
- When `locfile` is ticked, the name is `manLofile`, even when that is empty.
- Otherwise it is the chosen Lofile entry.
- With nothing chosen it falls back to `noLofileName`, which the tests expect to be "lo02xxxx.dat".

`loadLoFile` must still refuse with "Select landmark first .... " when the flag is set and no entry is chosen. Choosing by name in the double-click handler must leave the selection untouched when no entry has that text. I'll lean on `indexOfText` for that, which presumably returns a negative index when absent, in place of the local `indexOfEntry`. The flag is still cleared after a successful path check and set by the double-click before loading.

Other places have to follow:
- the loader, `savelofile`, `customloadClick` and `lopickDblClick` all go through `mainWindow()`;
- `viewlo` asks the viewer for the name;
- the main-window tests call `Form1->templateDir()` and `loview->curLofileName()`;
- the viewer tests assert on `Form1->fromMain` and `v().curLofileName()`.

The fixture's reset of `fromMain` goes away. The flag now lives on the window object, and that object is probably recreated per test. Any other caller of the removed free functions still needs a look across the project.

The tests should pin down that observable behaviour is unchanged:
- the refusal messages and their order when no map or no landmark is chosen;
- the flag ending false after a successful load and staying true when the file is missing;
- a double-click with no row selected leaving the flag false;
- the manual-choice road reporting `manLofile` while ticked and the Lofile entry again once unticked;
- the name resolution sequence in `CurrentObjectFileName`, including the empty string when ticked with no manual file.